The page's service calls, desktop_request through the script-message bridge, are far too slow once a whole application state goes in or comes back. Both directions cross as one string, and a single exchange can take seconds each way. I want the page to be able to send such a request with its body and answer carried as plain bytes over the application's own origin, through a request(path, method, body) on the bridge. It must resolve and reject exactly as the existing invoke does. Only the main window's own page may reach the service this way.

Today `serve` answers scheme requests on the application's origin only from the embedded files. Every service call travels as a script message whose value is one string in each direction. `release_pending` already handles one threading problem: a reply may be dropped on a pool thread, so the last unref is posted to the main loop through an idle source whose destroy notify does the work.

I'll route a fixed path under the origin, `kRequestRoute`, to a new handler. The page sends its fetch body as bytes and the scheme response streams the answer back. This reuses the scheme handler that is already registered, so no second scheme or message format is needed. The release-on-main logic becomes the general `release_on_main(data, release)`, and `release_pending` becomes a thin wrapper over it. The scheme request held by a reply's respond callback uses the same path: it is wrapped in a shared_ptr whose deleter calls `release_on_main` with `g_object_unref`, so the final unref runs on the main thread even when the reply is dropped on a pool thread.

The route must not be reachable from other views or from ordinary loads. `from_own_page` requires that the request's view be `view_`, that the view's current address pass `is_application_address`, that the method be POST, and that the `Sorvel-Bridge` header equal "1". A link, form or image cannot set that header, and a script from another origin would need a preflight that is never granted. WebKit sends no Origin header here, so I can't check one. Anything else fails with a permission-denied error instead of an answer.

Arguments come in the query. `query_value` percent-decodes path and method. `g_uri_unescape_string` probably refuses an encoded NUL, so the script has to fall back to invoke for texts holding U+0000 or lone surrogates. A `body=1` flag separates a null body from an empty one. Without the flag, body stays null and dispatch happens at once. With it, the body is read asynchronously in 4 MiB pieces through `g_input_stream_read_all_async`, so the copying happens on GLib's workers and not on the main thread. The buffer grows through `reserve_text`, at least doubling. A short piece ends the read. A read failure answers 500 with "unable to read the request body". A request with no body stream counts as an empty body.

The answer is 200 with the service's JSON text as application/json, or 500 with the failure text as text/plain. `finish_with_text` moves the string into a heap holder that GBytes frees, so the answer isn't copied again. When the dispatcher doesn't know the command, the reply is the same `command_not_found` failure invoke would give.

Other pieces move with this. The header gets the route and header constants and the three declarations. The bridge script gains `request` with its fallback, and its rejections use the same texts. Since bytes now reach the service unchecked, the request line builder has to reject text that isn't valid UTF-8 rather than pass it on.

Tests should cover:
- the request line throwing `invalid_argument` on bad UTF-8 while escaping exactly as the JSON writer does;
- the query decoding, including a key that is only a prefix of another;
- refusal for a GET, a missing or wrong header, and another view;
- a null body versus an empty one;
- a body that spans several pieces, including an exact multiple of the piece size;
- the 500 path on a failed read.